When a download replaces a synced file that the client judged unchanged locally, there is still a short moment before the new content takes the file's name. If the user writes to the file in that moment, the edit goes down with the old file: the service's version takes the name and the local work is silently gone. The user's version should survive instead. The downloaded content should still take the name, but what the user wrote should be kept beside it as a copy, for example "notes (1).md", so it syncs up as a new file. The user should be told when notifications are on.

In `ReplaceLocalFileByDownloadFile` I already hold a descriptor, `held`, on the target and record its link count before calling `PlacePart`. After the part takes the name, I decide `movedAway` by whether `LinksOf(held)` is still at least the earlier count. If it is, the old file went somewhere else and `TakeBackCopy` handles it. If the link count dropped, the old file was unlinked by the rename and I just close `held`. That second path is the hole. The decision that the local file was unchanged was made earlier, against `row.m_Md5`. Nothing re-checks that when the rename lands, so a write in between is lost.

Checking the file's digest again just before `PlacePart` would not close the window; it would only make it smaller. The one thing that still reaches the user's bytes after the rename is `held`, because an open descriptor keeps the unlinked inode readable. So the check belongs after a successful replace that did not move the file away. I digest what `held` contains now and compare it with `row.m_Md5`. If they differ, I write those bytes to a new file next to the target. The name comes from `SyncHelper::FreeCopyPath(target)`, and the watcher should then pick the copy up as a new local file. The digest has to be formatted the way `GetFileMD5` writes it, which is probably lowercase hex with no separators. I need to confirm that, or every replace will look like a conflict. The digest uses the md5 routines from `common/Md5.h`.

To read the file I use `pread` from offset 0, so the position the descriptor was left at does not matter, and I retry on `EINTR`. The copy is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never lands on top of something that appeared under the free name. It keeps the source's permission bits. I call `fdatasync` before close, and if any step fails I unlink the partial copy so nothing half-written is left.

Several edge cases need care. If `held` is negative there is nothing to read, so the function returns. If the digest can't be computed it comes back empty and I skip. That is a read failure, not evidence of an edit, and I would rather not invent a copy. If the digest matches, the user made no edit and nothing happens. If no free name is found or the copy fails, the edit can't be saved, and I log an `Error` naming the target so it isn't silent. On success I log a `KeyPoint` with the kept path. If `GlobalConfig::m_bDisplayNotify` is set and a notify sink exists, I send `SNT_ONE_FILE_RENAMED` from target to copy. That needs the `GlobalConfig.h` include. All of this runs before `held` is closed, and `m_bPlaced` and the return paths stay as they were.

The user sees no other change. The row keeps the downloaded digest, and the kept copy is just another local file for the next upload.

The test should force the write into the exact window. The last point the engine is reached before the rename is its own `IGNORE_MODIFY` notice for the target. A hook installed through `SyncEngineLinks::ignoreProgramChange` can append to the file once at that moment. The test then checks the following:
- the hook fired once;
- the target holds the service's "theirs";
- the row's digest is that of "theirs";
- "notes (1).md" exists and holds "first and more";
- no part files remain.